Failure messages about files name the system's reason in the system's own words, usually English, even though the rest of each message is in Portuguese. Users should see one consistent Portuguese reason for the common errors, wherever the failure is reported.

Today this file words a reason with its own small helper, systemReason, which just passes std::strerror through QString::fromLocal8Bit. The SAGRES error class has an identical static copy. The safe-file writer calls strerror directly after fsync. The lock file uses qt_error_string, and the ini reader passes the QFile errorString through untouched. So the same errno can read differently depending on which path reports it, and none of these paths translates anything. The fix is one shared systemReason in a core header that gives Portuguese text for the common errors. I will drop the local helper here, along with the now unused cstring include, and include the shared header so the existing calls resolve to it without further edits.

Other callers switch over as well. The error class's static forwards to ::systemReason. For Qt's errorString, which carries no errno, I need a companion that maps the text. The xlsx writer needs errno captured around workbook_close so file failures get the system's reason instead of the library text. Tests should pin the exact reason: EFBIG for the lock, EIO for recovery, and "o caminho é uma pasta, não um arquivo" when the parameters path is a directory.